A row in the game list can be coloured by a filter, or match several filters, but the user cannot see which ones or why. Each row should carry an explanation with one line per filter the game passed, in filter order. A filter that colours rows should read "Farbe von <group> / <filter>" and any other should read "Passt zu <group> / <filter>". A game with no matches gets an empty explanation. Stale games kept from a failed server should be explained the same way, without running any actions.

Today FilterEngine has two near-duplicate loops. evaluateFilters compiles each slot, checks its conditions, notes matches and performs actions. filterStale does the same matching through a `usable` helper, notes matches, and performs nothing. Neither reports which filters matched, so the refresh hook has nothing to show. I could add match collection to both loops, but that doubles the drift risk. Instead I'll fold filterStale into evaluateFilters and give it a mode, perform or none. In none mode, a broken filter just forgets its memory and continues, with no detach or report, which keeps the stale behaviour. filterStale becomes a thin inline wrapper, and `usable` goes away. An optional record pointer collects group name, filter name and whether the filter colours rows. A free function, matchExplanation, turns that record into the text. The hooks change to return that string, and the GameFilter interface has to change with them. Since an action can start a refresh that drops the slots, I'll hold the compiled filter by shared_ptr rather than by reference.

The test should set up two groups and filters with and without colour actions, including a match-all filter. It should check the exact three-line explanation in order and that all four actions ran. Then it should check that none mode gives an identical explanation and performs nothing, and that an empty record yields "".